Filling the topic list after a search is slower than it should be on a large table. Each matching entry goes into the list one at a time, and the list probably orders them as they arrive. The table can already give its topic lines in display order, so search results should come straight from that order. The list's contents and order, and the progress bar's behaviour, must stay exactly as they are now.

Right now SearchRecords asks the index for the listed rows and then walks every row of the table. For each row it calls ResultList::visit with the flag, the subject and the file name. visit steps the progress counter and, for a listed row, builds a TopicLine and adds it to the TopicBatch. Each subject and file name is decoded separately, and the list then has to place each line, probably by sorting. The table now keeps its topic lines in order and can hand them back filtered by a flag vector. So I want ResultList to take the whole table and the flags at once, step the progress counter once per row, and pass the finished lines to the list in one go. ResultList needs its own pointer to the TopicListBox, and that member has to be declared before m_batch so the batch is built from it. I keep visit for now, because other callers may still use it.

There are edge cases to keep. The progress still steps qMax(1, count) times, because row 0 counts even in an empty table. The old loop checked row against listed.size(), so I need to confirm the filtered line builder accepts a flag vector shorter than the table. I also need to check that the unused m_batch, when it is destroyed, does not clear or add to the list that was just shown. A test should show that search results keep the same order and contents as before, that the progress step count is unchanged for empty and non-empty tables, and that the result is correct when the flag vector is short.